The HTML view of a graph decides whether a name must be quoted using its own private list of special characters, and that list duplicates the one the text writer uses. The two can drift apart, so the view could disagree with the writer about which names need quoting. They should share one definition.

Right now, needsQuotes in the writer's anonymous namespace does two jobs. It flags a lone backslash or a leading backquote, then scans the name for LF, CR, blank, TAB, the two quote characters, comma and the parentheses. The presentation code keeps its own htmlPlain with the same switch inverted. Rather than expose needsQuotes as a whole, I'm splitting out just the per-character scan as a public HasQuotedChar, declared in the header. The backslash and backquote rules are about how the reader parses a whole token. I'm not sure they mean anything for HTML display, so I keep them in needsQuotes, which becomes the scan plus those two checks. htmlNode then uses !HasQuotedChar and drops htmlPlain. That means including the text header there, and I should check that nothing else calls htmlPlain.

needsQuotes still reads name[0], so I still have to confirm that empty names never reach it. A test should check that HasQuotedChar is true for each of the nine bytes and false for plain names. It should also check that a backquote-led name is quoted by the writer but left plain in the HTML view, as before.